Complex input is not rejected today. A numpy complex scalar, such as complex64 or complex128, is turned into a float with only a ComplexWarning, and its imaginary part is silently lost. A numpy complex array goes down the per-item path and loses its imaginary parts the same way, and an empty complex array goes through without any complaint at all. Results built from such input are quietly wrong. Any complex input, whether a scalar or an array of any shape (empty ones included), should instead raise TypeError saying that complex input is not supported.

Every item currently goes through `to_double`, which calls `PyFloat_AsDouble` and turns a set Python error into `python_error`. Numpy's complex scalars can be converted to float: numpy warns and drops the imaginary part, so the value comes back without an error. For arrays, `is_real_numpy_array` accepts only the dtype kinds "biuf" and checks `ndim` before it looks at the dtype. A complex array is therefore refused on the fast path and falls to per-item conversion, and its comment says as much. Each item then loses its imaginary part, and an empty array never converts any item, so it never complains.

On the scalar side, I'm putting a check at the top of `to_double` that raises TypeError("complex input is not supported"). `PyComplex_Check` alone would not be enough, because only complex128 derives from Python's complex. The other numpy complex scalars share `numpy.complexfloating`, so I also need that type. I won't import numpy to get it. `PyImport_GetModule` only consults `sys.modules`, and if numpy is absent no numpy scalar can exist anyway. The type is cached once it is found, since numpy's types live for the life of the process, and the interpreter lock guards that cache. If something in `sys.modules` is named numpy but has no `complexfloating`, only the AttributeError is cleared. If the attribute is not a type, the function returns null.

Cost matters here because this runs once per item. Exact floats, and ints of any kind, with bool covered by `PyLong_Check`, return false immediately. For other types I walk `tp_mro` once, looking for either complex type. I also remember the last type found to be real, because an input is mostly of one type. That cache holds a reference: with only a bare pointer, the type could be freed and another type could take its address. I only fill the cache once numpy's complex type is known, so that a type judged real before numpy's arrival is looked at again. I chose the MRO walk over `PyObject_IsInstance` because it avoids calling into `__instancecheck__` and still catches subclasses of either complex type.

For arrays, `is_real_numpy_array` has to read the dtype kind first and raise on "c". Only then does it compare `ndim`. Otherwise a complex array of the wrong dimension would just return false and take some other road. With the new order, a complex array of any shape, empty included, raises TypeError, and the header comment needs rewording to match. Dates, strings and objects keep the per-item path, with their warnings and errors. One edge case needs a look: an object-dtype array holding complex items takes the per-item path and now fails in `to_double`, which is the behaviour I want.

Nothing outside this file should need to change for this. The callers probably already turn `python_error` into a raised Python exception, but I still need to confirm that the TypeError reaches the user unchanged.

Tests should cover several things. A Python complex must raise TypeError with this message. So must numpy complex64, complex128 and clongdouble scalars. Complex arrays must raise too: 1-d, 2-d, one of the wrong dimension, and an empty one. Float subclasses, numpy float and integer scalars, and booleans must still convert as before. Mixing types in one input should exercise the last-real-type cache. The scalar check should also work in a process where numpy has not been imported yet, and again after it is imported.